Quatrelle today is only a two-player game on one mouse. Nobody can play it alone against the computer, ask for a hint, or take back a move. The wish is to start the game with a command-line option, --computer red or --computer yellow, and have the computer play that colour. The human should be kept from playing during the computer's turn. There should also be keys to ask for a suggested column, take back the last drop, start a new game and quit. The screen-reader turn description should say when it is the computer's turn.

Form1 today has a default constructor and knows only two human players. imgFleche_Click calls m_game.Drop directly, then updates the cube picture, describes the cell and the turn, and checks for victory. imgCube_Click refuses only occupied cells and floating ones. Nothing outside the window can learn that the board changed, or that the window is ready for input again after the win message box. A computer player needs both of those things to know when to think and when it may drop. The game itself has no move history, so there is nothing to take back. I plan to add TakeBack and MoveCount on the game side and hook them in here.

I will give the constructor an optional computer colour. It comes from the parsed command line in main. When the colour is set, Form1 creates a ComputerPlayer bound to itself and to a solver thread, then re-describes the turn so the screen reader hears "A l'ordinateur" when the computer moves first. The solver thread is made lazily through solverThread(). A plain two-player game that never asks for a hint then allocates nothing. The ComputerPlayer is kept as a raw pointer because it is probably a QObject parented to the form. I need to confirm that when I write it.

The drop logic moves into dropInto, which the arrow click and playComputerMove both call. This way the computer's move goes through exactly the same beep, picture, description and victory path as a human's. I prefer that to having the computer call m_game.Drop itself and duplicate the UI updates. imgFleche_Click and imgCube_Click return early while computerToMove() is true, so the human cannot play the computer's piece. Two signals are added. turnChanged is emitted from dropInto and NewGame, and takeBack will need to emit it too. inputReady is emitted after ShowWinner's modal box closes, and after the about window closes as well. Without it the computer would not know when the box has closed.

The hint column is stored in m_hintColumn and cleared on every drop, on a new game and in ResetArrows. This matters because the lit arrow would otherwise outlive the position it was meant for. handleCommandKey takes the extra keys and returns false for anything else, so the column digits keep their current handling. Tests should check three things. A click or a digit during the computer's turn changes nothing. A computer move updates the board exactly as a click does. Take-back and new game emit turnChanged and clear the hint.